The window tests depend on too many hand-made doubles. File-existence checks and program launches go through a fake that only records paths and can be told to fail. Typing Cyrillic into a field needs a helper from a separate header, because QTest's key-click helper only takes Latin-1.

I want one test-support header that gives the tests what they need. Tests should use the real file test and the real process starter inside their own temporary folder. Cyrillic typing should come from that same header. This keeps the fakes small and makes the tests exercise the code the program actually runs.

Right now FakePlatform holds a FakeFiles object that serves as both FileTest and ProcessStarter. Its existingFileName returns the path only if the path is in a list the test fills in. Its start appends the path to `started` and returns a "не запускается" error when `refuse` is set. Text files are already real: AppendingTextFile over a Windows1251CodePage, inside a per-test folder. So the file check and the process launch are the odd ones out. They let a test claim a file exists without creating it, which pins behaviour to the fake rather than to LocalFileTest.

I will drop FakeFiles. FakePlatform will hold a LocalFileTest and a DetachedProcessStarter, and services() will pass them in the file-test and process-starter slots. A test that wants a file to "exist" then has to create it in its temporary folder. The risk is real launches. Any test that exercised `started` or `refuse` needs a look: it probably should only take paths that do not exist, so the real starter fails rather than opening something. Every test that touched `files.existing`, `files.started` or `files.refuse` has to be rewritten or removed.

For typing, I am moving the helper into this header so the tests stop including a separate typing header. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text, through QCoreApplication::sendEvent. A QLineEdit inserts event text regardless of the key code, which is why Cyrillic works where keyClicks does not. It walks QChar by QChar, so a character outside the BMP would arrive as two separate key presses. That is acceptable for the Russian ages and notes the tests type. This needs the QCoreApplication and QKeyEvent includes.

The timeScaleColumns helper has only one purpose, so I am folding its column list into makeTable's default argument. Any other caller of it still needs checking. A test should type a Cyrillic string into a line edit and compare the resulting text exactly. The platform services should hand out the real file test and process starter.